The whole-frame draw test uses a range-for loop with an initialiser, a C++20-only construct. Compilers or modes stopping at C++17 probably reject it, so the test file fails to build there. It should build without that construct and still check exactly the same frame. Emitters A, B and C are enabled with counts 1, 2 and 3, and every draw's program and index count are compared against the expected list.

Right now the set-up walks the three emitters with `for (uint32_t k = 0; ParticleEmitter * emitter : {...})`. It sets each `enabled` to true and gives `count` the value `++k`, so A, B and C get 1, 2 and 3. The init-statement in a range-for is what ties this file to C++20. The rest of the file only uses class template argument deduction on `std::tuple`, which is C++17. For three fixed emitters the loop adds nothing, so I'll write the values out directly. A chained assignment sets `enabled`, and a `std::tie` gets `std::tuple(1u, 2u, 3u)`. The unsigned literals matter because `count` was assigned from a `uint32_t` before. Keeping the values unsigned avoids sign-conversion warnings.

While I'm here I'll fold the two per-draw checks of `program` and `count` into one `EXPECT_EQ` on a `std::pair`. A mismatch then prints both fields side by side under the same `SCOPED_TRACE(k)`. The matrix checks stay as they are, element by element with the `near` predicate. The scene tests elsewhere are being merged into one test in the same spirit. The test should still pin the draw order, the program and count of each draw, both matrices, and the pass state, with no change to the expected data.